Holding F7 sometimes flashes twice. Under X, a held key's repeat can arrive as a release and a fresh press with the same time stamp. On a busy machine Qt does not mark it as a repeat, so the game treats it as a new press. A held key should count as one press.

Today keyPressEvent passes event->isAutoRepeat() straight to runtime_.keyDown. X sends a held key's repeat as a release plus a press carrying one time stamp. Qt recognises the pair only if the press is already queued when it handles the release. When it is not, isAutoRepeat is false. F7's hold then stores that press for later and a second flash follows. I don't want a timer or any delay here. The press itself carries enough to tell: if the key released just before it is the same key with the same timestamp, it is a repeat. So I'll override keyReleaseEvent to remember the key and stamp, and still pass the event on to QWidget. The header needs an optional member for this and the new override.

In keyPressEvent I compute the repeat flag first and then clear the remembered release on every press. I do this before the focus and screen-reader early returns, so a stale release never matches a later press. Only the same key with an identical stamp counts. A stamp even one millisecond later is a genuine new press. The test sends F7 press, release at 2000, then press at 2000 or 2001. It should check that only the 2001 case flashes again.